Plucked-string notes come out sharp, roughly one sample period short, and the error is worst in the high register. Each note should sound at the frequency it is asked for, from low to high, because otherwise the instrument cannot play in tune.

`pluck` picks the line length as `n = period - 0.5` rounded down and clamps the all-pass fraction to between 0.05 and 1. That assumes the averaging adds half a sample on top of `n`. But the loop averages two neighbouring samples from a line of `n`, so its delay is `n − ½`, not `n + ½`. The total loop delay is therefore about `period − 1` and every note is sharp. The clamp also hides fractions near zero, where a first-order all-pass is a poor delay. I could add one to `frac` and keep `n`, but then the fraction would run up to about 2, where the all-pass drifts from its design delay. So I set `n = floor(period + 0.4)` and `frac = period + 0.5 − n`, which keeps the fraction between 0.1 and 1.1.

The `max(2, …)` floor still needs a look. For a period under about 1.6 samples, `frac` drops below 0.1. Below 1.5 it goes negative, which pushes `ap` above 1.

A test should render notes across the range, measure the fundamental, and check it against `midiHz` within a few cents, including high notes.